The simulated board's unit tests check the motor model a second time. The resonance drift and jumps, the idle current and its saturation are already covered by the behaviour tests, which check them the way a user sees them. Every change to the model means updating two sets of tests, and the duplicated expectations make the suite slower to read and maintain. The simulated board's unit tests should cover only what is unique to the board's edge: frames, current replies and their faults, and unplugging. They should also say where the motor model is tested instead.

Right now the SimBoardTest fixture keeps a MotorModel member that openBoard copies into SimConfig before parsing faults. It also has a replyCount helper that sends a request, advances 20 ms, reads a 10-byte reply and decodes three hex digits as the count. Two tests are built on that. CurrentPeaksAtTheResonanceOfTheRequestTime sweeps frequencies with drift at 100 Hz/s and a 400 Hz jump at 1000 ms. It also checks that a reply reflects the motor at request time, not read time. IdleCountsAndSaturation runs a table of idle, gain and enable cases, including the clamp to 1023 and 20 counts with zero gain while enabled.

These are model properties, not properties of the board's edge. The behaviour tests already exercise the overflowing idle current and the tracking of a drifting resonance. So these tests repeat that coverage through the board's internals, for example by calling modelCounts directly. I'll delete both tests, along with replyCount and the model member, and openBoard will stop setting config.model. The remaining tests then run on the default model plus whatever parseFaults sets, which is what the options test already relies on. I'll extend the header comment to say where the motor model is exercised, so nobody adds these checks back here.

I considered keeping the idle and saturation table and only dropping the resonance sweep, since the table is small. But saturation at 1023 is exactly the overflowing idle current the behaviour tests cover, so keeping it would leave the same split ownership. I also won't move the model checks into a new test file, because that would keep the duplication.

Some edge cases need a check before I drop them. One is the request-time versus read-time timing of a reply across a jump. The others are zero idle giving zero counts, and gain zero while enabled giving exactly 20 counts. I don't know that the behaviour tests pin each of these down. The timing rule in particular could regress silently, so I'll probably check the behaviour cases for a reply straddling a jump. If none exists, that belongs in the behaviour suite, not here. modelCounts may have no test caller left afterwards. Whether it stays depends on its other uses, which I still need to look at.

The same pruning applies elsewhere. The parameterized OpenCommPort steps can become a single test looping over kSteps with SCOPED_TRACE, and the frame-encoding, script-parsing and send tests lose the cases the golden traces already hold. Afterwards the suite should still build and pass. The board tests should still cover frames, current replies with their faults, line and close behaviour until unplugged, and the option parsing of drift, jumps and idle current, including two jumps at the same time adding up.